When a lookahead-style construct (main part followed by a required context) or a plain sequence has a repetition of single characters before something that cannot follow, the matcher backs off one character at a time and re-runs the repetition and the following part at every length. On long runs this is quadratic and slow. Failing cases should give up quickly, and successful cases should reach a viable length directly, with the same match results as today.

Today rxIIF::Match handles a context that does not follow by checking that the main frame has length and count, then setting RxMaxLen to RxLength - 1 and matching the main part again. The sequence does the same when it backs into an earlier element. For a main part such as a starred character class, every shorter match ends inside the same run of matching characters. So each retry is predictable, and the context fails wherever its first character cannot start. Stepping down one at a time wastes all those attempts.

I let the optimiser hand the IIF a start set for the context, plus a flag saying the set is disjoint from what the main part repeats. When the IIF is hinted and the context fails, ShorterMain walks the lengths down from RxLength - 1. It returns the first one where the context start set allows the character at RxOffset + length, or -1, which means fail at once. Disjoint means no shorter end can ever work, so it fails straight away. Unhinted IIFs keep the old one-shorter step. The header gains the start set include, the hint fields and the private helper.

For the optimiser to see through calls and references, rxCall needs to forward MatchesOne to its child. rxRef needs an IsSelfReaching accessor so recursive references are not treated as single-character atoms. Tests should compare hinted and unhinted results on long runs. They should cover a zero-length main part, a context that can start inside the run, a disjoint context, and a context that can only start at position zero of the window.